The SSH update mode still works with the old detached signature. The script it writes downloads `veldra` and `veldra.sig`, and its tests publish and expect a `.sig` file. Update checking is moving to a signed release manifest that records the version, file name, size and hash of the executable. A `.sig` fetched over SSH will no longer be accepted. The SSH road has to download the manifest next to the executable, under the name publishers will upload. Its tests need to prove that a good manifest leads to the updater starting and that a foreign one is refused.

The SSH tests describe the current behaviour. The `Road` helper's `publish` writes the executable to the remote folder. When `signedIt` is set, it also writes `veldra.sig`, made with `fx.key.sign(exe)`, and in every case it then sets the executable's timestamp. The expected output of `LS_SKRIPT` carries the comment "# Download the new version and its signature" and two `get -preservetime` lines, one for `veldra` and one for `veldra.sig`, both into the SCP folder. The test that reads the listing log puts a `veldra.sig` entry with a 2030 modification time ahead of the real `veldra` entry. That entry checks that only the executable's own time is taken, and never a neighbour's.

The verification shared by the local and SSH paths now reads a `.manifest` next to the candidate. The shared helper already has `TestKey::manifest(exe, version, name)`. It builds a body holding version, name, size and a SHA-256 hex of the bytes, then appends a signature line. The other update tests write `cand + ".manifest"` and expect the candidate and its manifest to be deleted when the check fails. A `.sig` downloaded over SSH would therefore reach a checker that no longer looks at it. The right move is to download the new file in place of the old one, not to fetch both. Keeping `veldra.sig` in the script would only add a transfer that can fail and that nothing reads.

In this test file the work is mostly renaming, plus one added assertion. `publish` writes `veldra.manifest` made with `fx.key.manifest(exe, …)`. For that I need a fixed version string, which I keep in a file-level constant next to `kCrLf` so every call uses the same value. The expected script text changes its comment to "signed manifest" and downloads `veldra.manifest`. In the log test, the decoy entry becomes `veldra.manifest`, so it still sits beside the executable as the file a careless parser might pick up. The code that generates the script and parses the listing has to change in step with this. That code lives elsewhere and still needs checking.

For edge cases, the test that writes a manifest from a fresh `TestKey()` for "unsigned build" has to keep failing. It should leave no `veldra` in the SCP folder and show exactly the one message "Nije ispravno preuzeta nova verzija!\nPonovite...". A manifest made by another key must be refused in the same way a signature by another key used to be. The successful road so far only checked the log, the script content and that `TMPSCP.BAT` exists. That never showed the updater actually starting after verification.

So on the successful road I also check that `waitForArgs(r.fx.progDir())` returns two arguments. That shows the updater started with a candidate and a target once the downloaded manifest was accepted. Together with the refused-key case, this pins down both outcomes of the manifest check on the SSH path, as well as the exact script text publishers depend on.